Opening a listing reads the whole file twice: once for the document and once more, on a thread of its own, for the input echo. When no thread can be had, the echo checks are silently skipped. A listing whose echo jumps at every line, or that has thousands of empty load cases, gets one warning per occurrence, and the user gets a flood of warnings. The document is also not shown until every check has finished. The echo should be read once, together with the document. A run of jumps should be reported as a single warning, and overflowing lists should end with one summary warning. The document should appear before the checks are done.

At present, `checkDocument` takes the document and a separately read `ListingEcho`. `checkListing` reads that echo again through `readListingEcho` and rethrows any `ListingError` with the listing's name. The loader starts an `EchoReading` on its own thread next to the document reader. If creating that thread throws `std::system_error`, the loader goes on without the echo. `echoOf` also swallows a `ListingError` and falls back to an empty echo. The findings are then computed inside the reading thread, before `finish` is posted, so the GUI waits for the checks as well as the read.

The root cause is that the echo is not part of the document. I now have the reader's line loop feed an echo scanner as it goes. It tests only the first bytes of each line for an echo line, so the extra cost is small, and the echo ends up in `document.echo`. With that in place, `checkDocument(document)` needs no second source. `checkListing` and its error wrapping can go, and the loader loses the whole echo-thread fallback. I prefer this to keeping a second reader, because a second pass over a large file is the very cost I want to avoid. It also means the echo can no longer be missing just because a thread could not be spawned.

Next, the flood of findings. The echo lists become bounded: each has `items` plus a `leftOut` count. A run of consecutive jumps is stored as one gap with `firstLine`, `lastLine`, `before`, `after` and `missing`. In this file, `gapFinding` keeps the old sentence when `firstLine == lastLine` and anchors the finding to that one line. For a real run it says the echo jumps at every echo line between the two listing lines and anchors the finding to both. Either way, `linesMissingText` keeps the singular "input line is" when `missing` is 1. `addLeftOut` adds one summary finding per list only when `leftOut > 0`. That finding has no line at all, so I still need to check that `sortFindings` and the findings view cope with an empty `lines` vector. I also fold the three near-identical constructions into `listingFinding`, using designated initializers so the field order is spelled out.

Also in this file, `checkEcho` stays outside the anonymous namespace, and its header no longer includes the old echo header. Since `ListingEcho` now comes in through `listing_document.h`, that should probably be fine. `model/listing_error.h` is no longer needed here.

In the loader, the check becomes its own step after the outcome is posted. It runs only if the document exists, checks are enabled and no stop was requested. It catches `std::exception` so nothing escapes the thread, and an empty findings list stands for a check that failed. `stopAndWait` now sets the stop flag on both `reading_` and `checking_` and resets both. The GUI side has to accept findings arriving after the document, and it must drop them if a newer load has started. That part still needs a look.

Tests should pin down the following:
- a single jump still produces the old sentence, anchored to one line, with the "lines missing" number;
- a run produces the "at every echo line" sentence with both listing lines;
- `missing == 1` reads in the singular;
- a list with a nonzero `leftOut` yields exactly one extra finding carrying the count, and a zero `leftOut` yields none;
- `checkDocument` reports echo findings taken from `document.echo`, including a cut-short listing without FINISH and a last line without a line end.

A loader test should confirm that stopping during the check step joins cleanly.